The import report's line about maps of kinds the host has no slot for lists every kind with its count. A file with many unusual map kinds turns that single line into an unreadable run-on. The line should name a handful of kinds, say how many more there are, and still give the full total.

Today the report loops over otherMapOrder_, looks up each count in otherMapKinds_, adds it to total, and appends "kind count" to the kinds string with no limit. The line then reads as the counted total plus every kind, followed by the note about diffuse, opacity, bump and specular. That is fine for two or three kinds, but the line grows with the file. I will switch to an index loop so I can cap how many kinds are named at a small constant, eight. The total still has to sum every kind, so only the naming is capped, not the counting. When there are more kinds than the cap, I append " and N more kinds", where N is the size minus the cap.

At exactly eight kinds, no suffix appears. This is a display cap in one place, so nothing else needs to change. A test should check a file with nine or more kinds: the first eight are named in order, the remainder count is right, the total includes the unnamed kinds, and a file at or under the cap reads as before.